When the database connection drops during a load, the result is misleading. Rows that were written but not yet committed, or still sitting in a queued batch, disappear without any report, and every later row is logged as a separate rejection. Users should get one clear abort that says which rows did not reach the table. At the end of each file in a multi-file set, the rows loaded so far should be committed, so that a later connection loss cannot undo them.

Right now the writer interface in this header has only Write, Flush, GetErrorCount and similar members. When the server session goes away, Write or Flush throws an ordinary exception. The converter then treats it as a per-row write error and keeps going, so each following row fails separately, and the uncommitted rows are never accounted for. I'm adding a distinct exception, derived from Exception, that carries how many pending rows were lost, counted back from the most recent one. If Write itself raises it, that row is lost too. Next to it go a PendingRows() query and a Checkpoint() hook. Both default to no-ops (0 and empty), so writers that keep each row immediately don't need to change.

The converter has to record the index of each pending row after every successful Write. That lets it map LostRows onto a concrete row range, capped at what it actually tracked, and then abort with a single message. Rows the server rejected earlier in the batch should still go to the bad file. The Oracle-style writer and its strategy classes override the two new members. Tests need to check LostRows and PendingRows for upsert and append loads, with the loss surfacing on the next write and at the finish step. They also need to check that rows committed before the loss stay in the table, and that a checkpoint protects the rows of a finished file.